An incoming call still waits on the data connector inside nested event loops: the name lookup, the note upload and the message-table row all block until they finish. When the connector is slow or gone, the road stalls and router lines pile up. Our side also cannot cap how long each connector request may take. A failed try is not split into "the connector refused it" and "the connector never answered", so kept calls are judged and retried the same way in both cases. Wanted: a call road that never waits, requests capped by a configurable timeout, those two failure kinds kept apart, and kept calls retried as soon as the connection returns.

Right now `DataConnectorPorts` takes only `lookupTimeoutMs`. The name store, the `TRemoteFile` upload and the `TResolverMWQuery` message table are all built without a request timeout from our side. The upload closure and `storeRow` return a bare `QString`, empty on success and the error text otherwise. In `InstallCallRoad` the incoming-call callback takes the ring at once with `TakeRing`, then posts `HandleIncomingCall` through a queued `invokeMethod`. The comment explains why: the call's waits run nested loops, and a socket still inside its read signal would not report the next router line during them. So the queuing exists only to work around the nested waits.

I am rewriting the handler so its steps come back to the event loop instead of waiting. The search and upload pools take the waiting off the main thread, and the handler tracks per-call state such as `tableDone`, `writeError`, `storedRow` and `waitOver`. With that in place, the queued hop and the separate `TakeRing` step no longer buy anything. The callback can hand the ring straight to `HandleIncomingCall(areaCode, callerNumber, account, calledSide)`. I could keep the queued invocation as a guard, but it would only delay the first step and keep two entry points alive for no reason.

Nothing blocks any more, so each connector request needs a bound of its own. Otherwise a dead connector just leaves a step pending forever. I add `requestTimeoutMs` to `DataConnectorPorts` and pass it to `TDataCallerNameStore`, to the upload's `RequestTimeoutMs`, and to both `RequestTimeoutMs` and `ResolveTimeoutMs` on the table. The caller that builds the ports needs a look so it passes a sensible value. I also need to confirm that those members and the three-argument store constructor exist as I expect.

The kept-call store should count refusals only for tries the connector actually turned down. A timeout or a missing connection should be retried when the link returns, not push the call toward being put aside. So the upload and `storeRow` return a `TConnectorReply` that carries the error plus an "answered" flag. For the upload, `TRemoteFile::Answered()` should tell me directly; I need to check that it exists.

For the row, the error text alone is too thin. I treat the reply as answered in three cases: the error is empty, it starts with "Änderung aufgegeben" (the connector gave the row up), or any of the query's `PendingItems()` has `failedTries > 0`, which means the connector saw it and rejected it. That check uses `std::any_of`, so the file needs `<algorithm>`. A table that is not a `TResolverMWQuery` can never have reached the connector, so it becomes `TConnectorReply::Unanswered("keine Nachrichtentabelle")`. That is better than counting it as a refusal.

Retries after an outage should not wait for the next scheduled pass. I hook `server.SetDataConnectionBack` to `road->ConnectorBack()`, so kept calls are tried again when the data connection comes back. Whether the server already offers that setter needs checking.

Tests have to change as well. `HandleIncomingCall` now returns before the call is announced, so a test's `Call` must wait until `CallsUnderWay()` reaches zero. Beyond that, tests should pin down several points:
- A ring is announced without any nested wait.
- An unanswered store or upload does not count as a refusal, while an answered error does.
- A refused row is put aside only after the configured number of refusals.
- A connection coming back triggers a prompt retry of the kept calls.
- A request that times out ends up Unanswered rather than hanging the call.